The Today plugin's options dialog gives users no way to turn the holiday and solar-term (공휴일·절기) marks on or off. Users want a checkbox there so they can choose whether those marks appear and have that choice kept across sessions.

The dialog template table kOptionsItems currently ends with the IDC_DDAY_ENTRY combobox at y 90. The options code applies its custom font to a fixed set of labels, seeds each control from g_settings in InitDialog, positions controls with a pixel table in LayOut, and writes choices back in ApplyChoices. Holiday-mark visibility probably already exists as g_bShowHolidayMarks, with SaveShowHolidayMarks in coming_marks, but nothing in this dialog exposes it. I am adding an auto-checkbox template entry at 6,106, sized 132×12, under the D-day entry combo. I am not adding a new field to g_settings, because the flag already has its own save path.

Alongside the template entry, the options code has to do four things. It adds IDC_HOLIDAY_MARKS to the font loop so the label matches the others, and sets its initial check state from g_bShowHolidayMarks. It gives the checkbox a LayOut slot at y 170, below the D-day row at 145. It saves the checked state in ApplyChoices. IDC_HOLIDAY_MARKS also needs an ID in resource_ids. I still need to check that the 202-unit dialog height leaves room for the new row. A test should confirm that the checkbox reflects the stored value when the dialog opens and that toggling it persists after the user confirms.